The data-filling tool, which populates a database with large synthetic master data and documents, has two problems. When it is pointed at a file an older build created, it works against an out-of-date schema, while the normal log-in would have upgraded that file first. It also inserts partner key 1, which a new database already holds as the temporary partner. It should bring older files up to date the same way the log-in does, and it should fill cleanly into a fresh database.

Today `open` in this tool ends by calling `t_dm->connectDatabase` and returning. That is a problem now that the upgrade step adds missing lookup indexes and the temporary partner, on top of columns. An older file stays without them, so the views' name lookups probably don't use the covering indexes, and timings taken on such a file would mislead. I'll reuse `Upgrade::isNeeded` and `Upgrade::run` on `Sql::connection()` right after connecting. I won't duplicate the upgrade logic here, so the tool always matches what the log-in does. An `SqlError` thrown during the upgrade should print a message and make `open` return false, the same way a failed connection does.

Separately, `fillMasterData` bulk-inserts `t_company_info` rows starting at companyid 1. A new database already holds key 1 as the temporary partner, so that insert would clash. The partner loop should start at 2, and the comment should explain why. The documents that reference partners still need a look to make sure key 1 as a partner stays meaningful there. The upgrade tests already cover the index and partner behaviour, so this tool only needs the call wired in.